The toolpath picture's scale bars show a bare number. A reader cannot tell whether the length is in millimetres or inches, and a program that switches between them looks the same as either. Each bar should name its units: mm, inch, or both when the program mixes them.

Today ToolpathPicture collects lines into its top and front ViewPicture objects and remembers an optional start point. It keeps nothing about the units its motions were written in. So whoever draws a scale bar has only the number. Each motion already carries an inch flag. I'll keep a small bitmask, units_, in the picture: 1 for mm moves and 2 for inch moves, ORed in as add() sees each motion. A units() accessor then maps 2 to "inch" and 3 to "mm / inch". Anything else gives "mm", which covers both a pure-mm picture and an empty one. That keeps empty pictures on the old default instead of leaving the bar blank. A mask beats a single "last units seen" field because the mixed case must not hide behind whichever move came last.

The SVG side then has to pass picture.units() into the scale-bar text for both views. The section figures table needs to name its units in the same words. A test should pin down that an inch-only picture reads "inch" and a mixed one reads "mm / inch", not just the default mm.